Clicking a button on the radio selector changes its stepped parameter, but the host sees no change gesture. Because of that, touch automation and the host's undo do not register the click as one edit. Each click should reach the host as one complete, gestured edit. A change from the host, a preset or undo should still light the matching button without any click notification.

Right now the hidden valueSlider is bound through the APVTS SliderAttachment. A click calls valueSlider.setValue with sendNotificationSync, and the attachment passes that value on to the parameter. SliderAttachment only wraps drags in begin/end gestures, and nobody ever drags this hidden slider, so a click goes out with no gesture around it. My fix is to swap the SliderAttachment for a plain juce::ParameterAttachment. Its callback sets the slider value with a sync notification, which keeps the path from parameter to button (selectFromSlider) working. A click then calls setValueAsCompleteGesture with the index. Since no SliderAttachment configures the slider any more, attachParameter has to copy the parameter's normalisable range onto the slider itself and call sendInitialUpdate. It should also assert and return early if the id is unknown.

When nothing is attached, a click should only move the slider with dontSendNotification, so it writes nothing. I need to change the header's member type and update its comments to match. A test should check that a click sends exactly one begin/end gesture pair around the new value, and that changing the parameter from outside still lights the right button.